The fill tools (fill same colour, fill to background) and the selection floods (select same colour, closing a freehand selection) all grow their regions one pixel at a time through a queue. On large images with big uniform areas this is slow, and the queue has to hold an entry for every pixel it reaches. I want these floods to run markedly faster. The pixels they paint or select must stay exactly the same, including under a rectangular selection, colour tolerance and posterize, because users rely on the results being predictable.

Today the fills file has a local Flood template built on WorkQueue and ForEachNeighbour. It paints the seed, then pops cells and tests the left, up, right and down neighbours against IsSelected and a `joins` predicate, painting and pushing each one it accepts. The only guard against visiting a cell twice is that `joins` rejects painted pixels. FillSameColor passes no visited map at all. It relies on the painted foreground colour no longer matching the seed, which its early SameColor return makes true. FillToBackground clears PaintMap to 1 and uses it as an `unvisited` map, and it returns early if the seed is already background, because Flood paints the seed unconditionally. SelectSameColor and FreeHandClose in the selection code repeat the same queue-and-neighbours loop by hand.

The cost comes from the per-pixel queue. Every cell is pushed and popped once, and each pop makes four scattered neighbour tests, even though regions are mostly long horizontal runs lying next to each other in memory. A span-based flood fixes this. It walks a whole row run inside one scan, then looks at the rows above and below that run to find where new runs start. That needs far less queue traffic and reads memory in row order. I could keep Flood and just tune WorkQueue, but that leaves the per-pixel structure in place. So I'll write one shared routine, SpanFlood, that takes the buffers, the size, the seed and three callbacks: whether a cell joins, what to do when it is taken, and whether a cell is already done. All four callers can then use the same routine. ForEachNeighbour then has no users and can go. WorkQueue itself probably stays as the span routine's storage, which I still need to confirm.

The third callback matters. A span flood has to tell cells it has already taken apart from cells that merely fail to join, and for FillSameColor the pixel colour can't answer that, because pixels of the fill colour may have been in the picture before. So FillSameColor now clears PaintMap to 0 and marks each cell it fills. Its join test checks that mark, IsSelected and the ColorMatch against the seed. FillToBackground keeps its `unvisited` map, and IsSelected moves into its join predicate, since the flood no longer checks the selection itself. In SelectSameColor the mask serves as the mark, and the bounding rectangle is updated in the take callback. In FreeHandClose, cells go from 1 to 0, so "done" is simply a 0.

Some edge cases need care. Dropping FillToBackground's explicit background check on the seed is only correct if SpanFlood tests the seed against `joins` before taking it, so I have to make sure it does. FillSameColor keeps its own selected and same-as-foreground checks up front. PaintMap is the stroke coverage map, so it has to be fully cleared before each fill, and I should check that it is sized width times height. In FreeHandClose a border call can now land on a cell that an earlier flood already emptied. That is harmless, because each flood empties a whole region, and I'll say so in its comment.

The flood still has to cover exactly the same set of cells, even though the order in which cells are reached changes. That holds because membership depends only on each cell's original colour and the selection, and painting as cells join never makes a new cell match.

The test should compare against a plain reference: a FIFO, four-neighbour, paint-on-join fill written directly in the test. Both versions run on many seeded random pictures of varying size, with a two-colour and a four-colour palette that includes a near-red to exercise tolerance. Some trials add a rectangular selection and some add posterize, and both fill modes are tested. The pictures from the two versions must come out identical.